The test helpers carry small bits of machinery that earn nothing. The installed-viewer fixture holds a general "run frames until done" helper built on a type-erased callable, yet it serves the read-only program folder test and probably nothing else. That pulls in extra headers and spreads one piece of logic across two places. I want the fault tests kept lean and easy to read, with every test behaving exactly as it does today.

InstalledViewer::runUntil takes a std::function<bool()> and a timeout. It keeps a local running flag and calls eventually with a condition that is true once running is false or done() holds. Each step runs one frame through runFrame(v). The result is true only if eventually succeeds and the viewer is still running. Its caller is ReadOnlyProgramFolderKeepsItsCachesInTheUserCacheFolder, waiting up to 60 seconds for conversionFinished(installed.v, 2). Before removing it I will search the test sources to confirm nothing else calls it. A named member taking std::function is the reason <functional> is included, and <memory> probably has no user left here either. I still need to check that before dropping it.

I will write the same logic inline at the call site rather than keep a template or a lambda-taking helper. One caller does not justify a general helper, and inline code shows exactly what the test waits on. The key point is to keep the semantics. The loop must stop as soon as runFrame returns false, and the expectation must fail in that case instead of passing on a stopped viewer. So the condition stays !running || conversionFinished(...) and the result stays that value && running. The timeout stays 60.0.

While here, I will drop the redundant braces around the page-filling loop in FullDiskEndsTheWorkWithoutHalfFiles. The sibling test file gets a matching tidy-up of its command-line watcher. No new test is needed. The existing installed-program and full-disk tests must still pass unchanged, and the file must build without the removed headers.